The test's delayed sink, a virtual Audio/Sink paired with a playback stream in one node group, does not say what graph cycle it accepts. When the graph runs longer cycles, such as its default maximum, the sink holds more of a cycle than it reports, so the latency it is meant to add comes out wrong. It should accept cycles as long as the graph's longest, so that its delay stays exact and it does not push the graph into shorter cycles.

Right now DelayedSink creates two streams with pw_stream_new_simple. One is the sink, and the other is the playback stream aimed at `into`. Both share a node group and a link group, so they follow one driver and see the same positions. Neither sets PW_KEY_NODE_LATENCY, so nothing fixes the cycle they ask for. When the graph moves to longer cycles, a sink that asked for less ends up holding another part of a cycle beyond what it says. That skews the delay the test is trying to measure. The route now asks for 2048 frames, the longest PipeWire runs by default (clock.max-quantum), and graph-record now defaults to 2048 as well. So the sink's cycle should match the cycle the route asks for.

I will put one constant, "2048/48000", in the constructor and give it as PW_KEY_NODE_LATENCY to both streams. Two streams in one group that asked for different cycles would be inconsistent, and a shared constant keeps them the same. I am not reading the value from the route's kLatencyFrames because this is a separate test helper and the property takes a string. The rate is written as 48000, which probably matches the test graph. A program that needs a shorter cycle still gets it. A test should check that the measured delay through the sink equals the `latency` it was given, both when the graph runs 2048-frame cycles and when it runs shorter ones.